Several test files each carry their own copy of the same loop that dumps every row of a list of tables, so that a before/after comparison can show nothing was written. The copies drift and add noise. Tests should share one helper, with no change in behaviour.

Right now this test file's anonymous-namespace snapshot() walks a fixed list of tables (hy, sp, xs, xsc, xsjiezhang, record, hychongmoney, dhsp, addjf). For each one it runs SELECT * ORDER BY id and turns every row into "table:value|value|…". Another test repeats that loop word for word and only changes the list of tables. I'll move the loop into the shared test support as tableRows(db, tables), taking an initializer_list of table names. That keeps each caller's list at the call site, and snapshot() becomes a one-line wrapper. I'll keep the name snapshot in each test so the existing assertions stay untouched.

The support header needs QStringList and initializer_list. The source file needs core/db.h for Query and QSqlRecord for record().count(). Output must stay the same in format and order, so the comparisons mean exactly what they meant before. No new test is needed, because the existing "nothing changed" checks still exercise the helper.